The reading ahead during a two-file comparison spends two background threads while the thread that walks the result mostly sits idle waiting. It also hands out windows in fixed turns, so one slow read holds up the walk even when the other reader has finished later windows, and every walked window wakes the readers. I want the same results and the same error ordering (a read failure is raised at the window where reading in order would have met it, file 1 before file 2) with one fewer thread, no idle caller and fewer wake-ups.

Today AheadReaders starts kThreads = 2 readers. Reader T takes windows T, T+2, T+4 and so on, into a ring of kSlots = 6 slots. Get(K) blocks on DataReady until slot K holds window K or until the reader that owns K has recorded a failure at or before K. Done(K) advances Consumed and calls notify_all on SpaceFree for every window. The calling thread does no reading at all. If reader 0 is slow on one window, the walk waits there even when reader 1 is already several windows further on. Every Done wakes both readers whether they need it or not.

My plan is to keep one helper thread and let the caller read as well. A single shared counter, NextToRead, hands out the next window to whoever asks first, always under M. The helper loops taking windows. In Get, while the wanted slot is not ready, the caller takes the next untaken window itself, as long as it is inside the plan, inside the ring (NextToRead < Consumed + kSlots) and Stop is not set. Only when it cannot take one does it wait on DataReady. This keeps the caller busy instead of blocked, drops one thread, and removes the fixed assignment of windows to threads. I also raise the ring to 8 slots so both threads have room ahead of the walk. The read-and-mark work moves into a Fill helper that both threads share.

I want fewer wake-ups. When the ring is full, the helper sets HelperWaits and sleeps until half the ring is free. Done then signals only when HelperWaits is set and NextToRead < Consumed + kSlots / 2, and it uses notify_one, since only the helper waits on SpaceFree. Both the flag and the check sit under M, so a wake-up cannot be lost. The destructor still sets Stop and calls notify_all, then joins the one Helper.

Errors move from per-reader to per-slot. FillOrKeepError stores the exception in the slot instead of marking the window filled, and sets Stop, because reads past a failure are never needed. The ordering still holds because NextToRead only grows. Every window below a failing one has already been taken by some thread, and that thread finishes it, since Stop only blocks new takes. So the walk reaches each of those windows and then raises at the failing one. Within a window, Fill reads file 1 before file 2, so that part stays as it is. A slot's Error always belongs to the window Get asks for. Any failing window f was taken with f < Consumed + kSlots, which is at most K + kSlots. So f cannot be a later window that shares K's slot. Get cannot hang after Stop either. For K below the failure, someone holds K and will fill it. Windows above it are never asked for, because the walk has already raised.

Start now creates a single thread. If that fails, nothing is running, which is why I tighten its comment. The caller's fallback when Start returns false still needs a look, as does whoever relies on kThreads, which goes away. Plans with fewer windows than slots must still end cleanly: the helper returns once NextToRead reaches Plan.Count().

Tests should cover several things. Comparisons over inputs of many windows, and of fewer than eight, should give results identical to the plain path. A read failure injected in a middle window of either file must be raised exactly at that window, after every earlier window has been walked. A failure in file 1 must win over one in file 2 in the same window. Destroying the reader early, before the walk ends, must join without hanging.